The print window for test results depends directly on the test-evaluation window. It reads the chosen records from that window and shows it again when printing closes. The print window should instead work against whatever supplies records to print, so it no longer needs to know the evaluation window's concrete type.

Right now TForm11 includes Unit9.h and reaches into forms.Form9 in two places. castiZmeneny rebuilds the text from forms.Form9->chosenRecords(), and FormClose calls forms.Form9->show(). The print window is therefore tied to one particular window. I'd rather give it a small PrintSource interface that offers chosenRecords and showAfterPrinting. TForm9 implements it, and the start-up wires the pair together with setSource right after Form11 is created. Form9 is created before it, so the source exists at that point.

With the pointer injected, Form11 has to cope with it being null. The rebuild then prints an empty Tpole, and closing does nothing. TForm9's override of showAfterPrinting just calls show(), so current behaviour stays as it is. A test should check two things: ticking parts reprints exactly the source's records in Czech-first order, and closing the print window brings the source back.